On the CPU build, the image stages always run as host row loops. There is no way to run the emulated kernel path instead, so it goes unexercised and cannot be compared. I want the CPU build to choose between the two at runtime through the ROUGHGC_CPURT_SCHEDULE environment variable. Extraction must follow whichever one is chosen.

Right now `Extraction::parallel` is a static const fixed by `ROUGHGC_CUDA_BACKEND`. It is false on a GPU, which makes the constructor create a dedicated `ExtractionThread`, and true on the CPU build, where extractions run on the caller's core. The pipeline has the same split hard-wired as `streamsRows`. Once the CPU build can choose the kernel schedule at runtime, that compile-time flag is wrong. Kernels on the emulated device behave like a device taking one photo at a time, so extraction should then be serialized on its own thread, as on a GPU.

I'll turn `parallel` into a function that asks `defaultSchedule()` and caches the answer in a function-local static. Caching keeps the answer stable for the whole run, since the environment variable is probably read only once anyway. A static-member initializer could depend on another translation unit's statics, so it is the wrong choice here. Callers in the batch driver change from `parallel` to `parallel()`. A test should pin down that `ROUGHGC_CPURT_SCHEDULE=kernels` on the CPU build yields `parallel() == false` and one extra worker thread.